The start-up code of the main window, Form_Load and recoverSettings, is marked with bare step numbers such as "3.", "7-10." or "R4." Several carry no text at all, and the numbers mean nothing to anyone reading the file. A reader cannot tell from them why StartHook runs or what the block of four control settings is for. Each step should instead carry a short comment saying what it does and why. A few members that nothing uses any more should also go, so the classes only offer what the program needs.

Form_Load runs the start-up in a fixed order. It warns and stops if another instance holds the lock, then creates the named lock and calls StartHook. It loads Player.swf and turns a SkinLoadError into a damaged-skin error. It then assembles the control bar's movie, disables transport, moves logoHide, sets the volume slider from the stage and the progress to zero, and clears configOpened_. It sizes the window from the skin's _width and _height, centres it above the bar and sets the skin's filename and time text. Last, it loads the settings. recoverSettings has its own sequence: it keeps a broken settings file aside, writes defaults, sets appSettings, saves options and applies the language, reports to the user, then shows the bar and plays the command-line disc.

Each step is tagged "1." to "16-23." in Form_Load and "R1." to "R6." in recoverSettings. Where a tag has text after it, the text helps. But "3.", "7-10.", "11.", "14-15.", "R4.", "R5." and "R6." have none, so the reader only sees a number. The numbering is also fragile: the ranges "7-10" and "16-23" already cover more than one line of code, and any reordering would leave the numbers wrong.

So I will drop the numbers everywhere and give every step a sentence. I keep the existing wording where it was already right and write new text for the bare tags. For StartHook, the comment says that the skin's own context menu is kept off the video window. I still need to look at StartHook to confirm that is what it does. The four control lines get one comment: nothing plays yet, so transport is off, the cover sits over the video and the engine's volume is shown. configOpened_ gets a note that the settings file has not been opened in this start. The skin variables get a note that the skins show the program's name and no time yet. The settings block gets a comment covering settings, player options, language and the command-line disc, plus the existing remark about defaults. In recoverSettings, R4 becomes "player options and captions from the defaults", R5 "say what happened to the file", and R6 "start as usual". I considered keeping the numbers and adding text beside them, but the numbers carry no information the order of the code does not already give.

No statement in these two functions changes, so behaviour here stays exactly the same. The risk is only that a comment misdescribes its code, so I will check each one against the call it sits on.

While tidying, I also remove members that nothing calls any more. These are dvdBarForm::Eject and CloseDoor, which only wrapped SetDoorState, and the program's language() and mainFormExists(). I need to search for callers before removing each one. One test does use language(): it calls LogError directly to check that the error log goes beside the settings file.

That test therefore has to produce a log entry by ordinary means. It can grow the German pack past 8 MiB (8 * 1024 * 1024 + 1 bytes) so it no longer loads. It should then pin two things. First, caption "10" falls back to the English "&File". Second, errorlog.txt appears in the settings folder and not in the application directory. That exercises the real logging path rather than a back door.